The recording setup sheet lists each display only by its connector name, such as "DP-1" or "HDMI-1". That tells users little about which physical screen they are picking. Where the system knows the monitor's name, the list should show that instead. Two identical monitors must still be distinguishable.

Right now makeRecordingSetup collects only QScreen::name() into a QStringList and passes it to RecordingDisplays::choices. Each DisplayChoice carries just the connector name, and the sheet's entries use it as the visible text. QScreen already exposes manufacturer() and model(), so the monitor's identity is available but gets thrown away. I'll pass each screen as a pair of connector name and monitor name. RecordingDisplays::monitorName builds the monitor name from manufacturer and model. DisplayChoice then carries a separate label alongside the connector name, and displayEntries shows the label.

Matching to DisplayInfo and preselection still go through the connector name. Only the shown text changes. The edge cases a test should pin down are these:
- A screen with no monitor name falls back to its connector.
- Two screens with the same monitor name get the connector appended in parentheses.
- Nameless screens and screens with no matching display stay left out.
- A duplicate connector is still offered once.
- System order is kept.